The app window tests and the burner page tests each build their own headless program by hand. Both make a private temporary folder, point the public and runtime directories at it, install a virtual clock, timers, scripted dialogs, a shell, an executor and an error sink, and catch process ends. Then both tear it all down again. The two copies already differ in small ways, such as the teardown order and the shell used, and every new suite would add a third. I want one shared headless-program setup both fixtures build on, so a fix to it lands everywhere.

Today AppFixture's constructor names a temp root from the process id plus the gtest suite and test name. It wipes and recreates that root with "public" and "runtime" below it and sets SORVIN_PUBLIC_DIR and XDG_RUNTIME_DIR. It installs the executor, tick clock, timer service, dialogs and shell, and routes errors into errors_. Its destructor undoes all of that, rescans the drive registry to empty folders and removes the root. PageFixture does the same with a "sorvin-page-" prefix and a NullShell instead of a RecordingShell. It also uninstalls in a different order. Both also build an AppEnvironment with "/usr/bin/sorvin" as argv[0], their devices_, and an end_process that counts into process_ends_ and throws ProcessEnded. Each also has its own window()/program() accessors and a write_file/write_text helper.

I'll move all of this into a HeadlessProgram base in support/headless_program.h. It takes the folder prefix in its constructor, so "sorvin-app-" and "sorvin-page-" stay distinct. It owns root_, executor_, clock_, timers_, dialogs_, a recording shell, errors_, process_ends_ and program_. It also offers environment(devices, arguments), which fills in the command line, the devices pointer and end_process. The fixtures then set only what is theirs: library_present, data_folder and midi for the app, and the always-true library_present for the page. AppFixture's write_file becomes a thin call to the base's write_text. The page fixture keeps its own sized write_file.

Destruction order is the tricky part. The base's members outlive the derived ones, so if the base reset program_ itself, devices_ and the MIDI library would already be gone. So each derived destructor must still call program_.reset() first, and I'll leave a comment saying why. PageFixture must additionally run executor_.run_pending() afterwards, so the engine's last events land while the executor is still installed. The base destructor then uninstalls the services, rescans the registry to empty folders and removes the root. Both fixtures still rescan the registry over their own drives folder after the base constructor runs, which is fine because root_ already exists by then. The page fixture switching to a recording shell should be harmless, since nothing there reads it, but that is worth a glance.

No new behaviour is intended. The existing window and page suites are the check. They need to keep passing unchanged, still see errors_ and process_ends_ counted, still get their own per-test folders, and still see a ProcessEnded stop a handler rather than the test. I also need to check every test that used RecordingShell, ProcessEnded, NullShell or path() by name, since those move to the base.